The accounting setup dialog (TfrmAccSetup) has grown too big. One class builds and runs every tab. That includes the users list with its add/edit/shortcuts/share-cost buttons, the assignments page, and the options page with the colour samples, paper, margin, budget warning and required-field settings. This mixes concerns, and the header declares more than a dozen widget pointers and handlers that have nothing to do with each other.

The users tab and the preference tabs should each live in their own self-contained unit. The dialog should keep only its own pages and coordination. What users see must not change, and the tests' colour-chooser hook must keep working.

Right now TfrmAccSetup holds everything. It builds UsersPage, AssignmentsPage and OptionsPage itself. It owns grd_users_, btn_add_user_ and btn_edit_user_, the four ck_req_ checkboxes, grp_first_trans_, cmbCheckBudget_, edBudgetWarning_, edResultAccount_, edVDelay_, cmbPaper_, edMargin_ and lst_colours_. It also carries the handlers btnAddUserClick, btnEditUserClick, btnShortcutsClick, btnShareCostClick and btnChangeColourClick. On top of that come the helpers ShowPreferences, FillUsers, FillColourSamples and UpdateWarningEnabled, plus the colours_ array and choose_colour_. The same splitting is going on in the reports, browse and voucher editor windows, and this dialog is the next obvious candidate.

My plan is to pull out two collaborators. UsersPage takes the users tab. PreferencesPages takes the assignments and options tabs, which read and show the preference fields and the colour samples. The dialog owns each through a std::unique_ptr and only forward-declares them, so the header loses all the Qt widget forward declarations those tabs needed. QButtonGroup, QCheckBox, QComboBox, QLineEdit, QRadioButton, QSpinBox and QTableWidget all go. QLabel, QListWidget, QPushButton and QTabWidget stay because the remaining pages still use them.

Because the members are unique_ptrs to incomplete types, the destructor has to be declared in the header and defined in the source, where both classes are complete. That explains ~TfrmAccSetup() override. SetColourChooser can no longer store into a member here, since choose_colour_ moves away with the colour code. Its body goes out of line and forwards to the preferences object. I could keep choose_colour_ in the dialog and have the pages call back into it. But that leaves the dialog holding state that only the colour list uses, so I'll hand it over. The same thinking moves colours_ (the shown RepStripeCol..GridDisabledCol values) into the preferences part.

Some things stay with the dialog for now: the asker, the launcher places, the file chooser, the networking, cost distribution and import pages, the page guard, and stored_. The close check and the "read preferences on FormShow" flow still coordinate across tabs, so stored_ remains the dialog's record of what was saved. The preferences part needs a way to show a given Preferences and to report back the edited values. The source will need the new classes' headers, and the tab-building code in the constructor will have to insert their widgets at the same positions so tab indices and the guard's page numbers don't shift.

Ordering is an edge case. SetColourChooser may be called by tests right after construction. So preferences_ must be created in the constructor, not lazily in FormShow, or the forwarded chooser would go to a null pointer. The same goes for anything PageChanged or the guard touches. The budget warning field's enabled state currently depends on the budget-check combo, and it has to keep tracking it inside the new class. Users' add/edit enabling after FillUsers must also survive the move.

Tests should check several things. The users grid still fills and its buttons still enable as before. Changing a colour through a stubbed chooser still updates the sample and the stored preferences, and a cancelled chooser (nullopt) changes nothing. Showing preferences puts the same values into the required checkboxes, the first-transaction choice, paper, margin and delay. The close check's Yes/No/Cancel still notices edits made on the moved tabs. Destroying the dialog must run cleanly with both collaborators alive.